In the calendar report, the custom identity block is built for every event whose contact is found, even when that contact then fails the contact filter and is not printed. Identity work should happen only for contacts that are actually printed, so skipped contacts do no needless work and cause no side effects.

In calendarReport, each event that passes fltevent::EventPassesFilter and whose Recno resolves in contacts through findKey first triggers engine.createcustomid with the showName, showCompany, showPhone and showAddress settings. Only after that is the optional passes predicate checked to decide whether printRecord runs. So a contact that the filter rejects still gets its identity built. That wastes work, and it probably leaves engine.identityBlock holding data for a contact that never appears in the report.

The fix is to put the passes check first and to run createcustomid and printRecord together inside that branch. Then identity data is built only right before it is used. When passes is null, nothing changes. I should check whether createcustomid mutates state that later code depends on, such as identityBlock or counters. A test should use a contact filter that rejects some contacts and confirm that identity building runs only for contacts that pass, while the printed output stays the same.